Radial menus that mix bold, italic and regular labels draw some labels past the edge of their item box. When the menu is erased, the parts drawn outside the saved area stay on screen. Each label should fit inside its box however it is styled.

Right now mPlaceLabelAndArrow and mItemContentWidth measure each label with mTextWidth in whatever font happens to be selected, which is probably the menu's regular font. mDrawText, however, picks ITALIC_FONT, REGULAR_FONT or BOLD_FONT from the item's italic and regularWeight flags. A bold or italic label is therefore drawn wider than it was measured. It overflows its box and reaches past what is saved under the menu. The font choice lives inline in mDrawText, so I'll move it into a shared mLabelFontName in this header. That lets the measuring code use the same rule as drawing instead of copying it. DrawState also needs a fontName so I know what is currently selected and can put it back after measuring.

In the radial menu code, a labelWidth helper switches to the drawn font only when the label is non-empty, a font name is known and it differs from the selected one. It then restores the previous font, so callers see no change. A test should build a menu whose longest label is regular while others are bold and italic. It should check that no pixels change just outside the east and west boxes, and that erasing the menu restores the screen.